When an export from the model tree writes nothing, the form does not reliably say why. Export .X on a model that is not version 25 does nothing at all: no file, no beep, no message. An OBJ export that fails, because the output folder cannot be used or the surfaces file cannot be read, should not look like a success. Each failed export should show exactly one box that gives the reason and names the file involved, with no beep and no recent-files entry. The View tags message should keep its "There is no tags listing for <model>: " opening and still name the listing file.

Today the view decides for itself what to say. View tags builds its text in NoTagsListingMessage, which uses a fixed sentence for version 14 and "<path> could not be written." for everything else. Export .X on a level that is not version 25 quietly returns. The existing test even records that as intended: nothing written, no beep. How an OBJ export reports a missing output folder or an unreadable surfaces file probably depends on the model code underneath, and the form has no single place that turns a failure into what the user sees.

I want the exporters to return an outcome that carries success or a reason, and a single PresentExport in the view to act on it. On success it beeps and adds the model to the recent box. On failure it shows one box built from the reason, and does nothing else. The reason text is a lower-case clause coming from the export layer, so a small Sentence helper capitalises it and ends it with a full stop. The tags message becomes "There is no tags listing for <model>: " followed by that sentence. The alternative is to add more special-case strings in the view, as NoTagsListingMessage does. That would keep the command-line tool and the form saying different things, and would leave each new failure silent until someone noticed it.

The edge cases are about location and leftovers. When a plain file sits where the output folder should be, the message must name that path. When the surfaces file cannot be read, here made a directory, the message must name the surfaces path, not the output file. In both cases no partial .mtl or .obj may remain, so the writing must go through a file that is committed only at the end. A failure must also never beep or touch the recent box, otherwise it looks like a success.

For tests, I loosen the View tags assertion to check the fixed opening and that car_tags.txt is named, since the exact reason wording now comes from elsewhere. The .X case should show one box containing "only version 25 models export to .x". A new test runs two failing OBJ exports in a row. It expects two boxes naming the obj folder and the xmodelsurfs/car_lod0 path, no beeps, no "car" in the recent box, and no car_lod0.mtl.